Each reader's tests write down what a reader hands to its ElementSink in their own way. The dat tests keep a private sink that turns every element into a short text. The native tests have another with different letters for the two arc forms. The code and gra tests share a local sink that only counts left-out records instead of placing them. These copies drift apart, and a left-out record's position is lost in some of them. I want one recording sink that every reader's tests use, keeping left-out records in order, so expectations read the same everywhere.

Right now this test file defines its own RecordingSink inside the anonymous namespace. It overrides every ElementSink call and pushes a short text into a public vector named got: "P x y", "L x1 y1 x2 y2", "C cx cy r", "A" with five numbers for an arc by angles, "B" with six for an arc by points, and "-" for a left-out record. Numbers are formatted with snprintf and " %g", which is the only reason the file includes cstdio. Stop() returns true once stopAfter is non-negative and got holds at least that many entries. Every expectation compares got against a vector of such strings.

The trouble is that this class is one of several. The native reader's test has a Record class that is both a Visitor and an ElementSink. It writes "A" for an arc by points and just "angles" for one by angles, and it counts left-out records in an int instead of placing them. The code and gra tests include a local recording_sink.h whose sink keeps a list of Given entries plus a separate leftOut counter, so there too a left-out record has no place in the sequence. Three ways to say the same thing make failures harder to compare across readers. They also let a reader's left-out ordering go untested.

I am moving to one shared sink in include/testing/recording_sink.h under wedm::testing. It keeps the structured given list the code and gra tests already rely on, with left-out records as their own Given kind in order, plus a Count(kind) helper. It also offers Texts(), the short-text view, and a WithNumbers helper for the " %g" formatting. I could have promoted this file's string sink to the shared one, but the code and gra tests check individual values with EXPECT_NEAR on given[...].v, so they need the structured form. Texts() covers the string-comparing tests on top of it. Folding left-out records into given does change size checks: in the code tests the 465 lines plus 5 left out now make given.size() 470.

Here the change is small. I drop the local class and cstdio, include the shared header, bring in the name with a using declaration, and read sink.Texts() wherever sink.got was read. sink.stopAfter = 1 stays, so the shared sink has to keep a stopAfter member. None of the expected element strings in this file change. That relies on Texts() producing exactly the same letters, spacing and %g output as the old class: "L", "C", "P", "-", "A" for by-angles and "B" for by-points.

The risky parts are the arc letters and the stop rule. The native Record used "A" for arcs by points, so the shared format has to follow this file's convention, and the native expectations need a look to match. I also want to check how the shared Stop() counts. The old one here counted left-out entries toward stopAfter because they sat in got. If the shared one counts only drawn elements, the stop tests could behave differently.

Tests need to pin down that the existing expectations still pass unchanged. That covers both stop cases, the YH pair over its points, and YH files cut short, where "-" entries land mid-sequence. The other readers' tests should confirm that left-out records now appear in order, for example that a refused line record gives exactly Texts() equal to {"-"}.